Taking a platform snapshot fails for many components today. Components such as the console, keyboard, TCG service, power switch, message channel and SMM proxy do not provide state capture and restore, so the snapshot path hits the "cannot snapshot" error. Most of these components hold nothing more than a handful of copyable fields. Writing a full capture/restore pair with its own saved-state struct for each one is tedious and easy to get out of step with the fields. I want a lightweight way for such a component to say which of its fields make up its state. Snapshots would then cover the whole platform.

Right now the holder's CaptureState and RestoreState each check the SnapshotComponent concept. That concept requires RestoreState(saved.CaptureState()). Anything that does not meet it goes to CannotSnapshot(typeid(T)), which is [[noreturn]]. So one component without the pair makes the whole platform unsnapshottable. DrivePasswordService is getting a real CaptureState/RestoreState because restoring has to rewrite its state file. Most other components are plain data: protocol pointers, vectors, counters, a TextScreen. For those a hand-written Saved struct would just repeat the member list.

My plan is a second concept. A component satisfies it by having a member SnapshotFields() that returns std::tie of its state fields. From that I derive a tuple of decayed value types by pattern-matching std::tuple<Fields&...> and applying remove_cvref to each field. Capture copy-constructs that value tuple into the shared_ptr<const void> from the tuple of references. Restore assigns the saved tuple back through a fresh tie, so assignment to tuple-of-references writes into the members. Capture is a const method, but SnapshotFields must be non-const to yield assignable references. I use a const_cast there because the fields are only read on that path. SnapshotComponent is checked first, so a type with its own CaptureState/RestoreState keeps that behaviour. Components can keep the member private by befriending Platform.

The member list is now a deliberate choice per component. It leaves out references like platform_, the keyboard's terminal and the console's viewer, and the power switch's landing point, which only matters inside Run. Every field named has to be copy-assignable. A tie that includes a reference member would still compile against the decayed tuple if the referred type is copyable, and it would copy and assign the referred object, which is why such members are left out. Each component header needs <tuple>. Tests should snapshot, mutate fields such as the keyboard's typed_ queue or the TCG pcrs_ and logUsed_, restore, and check the values return. They should also restore the same snapshot twice, and check that non-listed members like the terminal are untouched.